The fuzz helpers carry a `Lines` wrapper that only forwards to the program's `SplitLines`. This indirection hides which line reader the fuzzers exercise and can drift from it. The routes round-trip fuzzer should call the program's real line reader directly.

Today the routes fuzzer turns the raw fuzz text into lines with `fuzz::Lines`, which is a one-line wrapper around `SplitLines`. It parses those lines, writes the table back with `RoutesFileText`, and parses the written text the same way. The wrapper adds nothing, and its comment promises that it splits "exactly as the program's line reader" does. That promise holds only while someone keeps the two in sync. Calling `SplitLines` directly makes the fuzzer use the real reader by construction, so I am dropping the wrapper instead of keeping it and documenting it better.

Both splitting calls switch to `SplitLines`: the one on the fuzz input and the one on the written text. Behaviour stays the same, because the wrapper only forwarded. The ridelog fuzzer gets the same edit. `Lines` goes away from the shared fuzz header, so I still need to check for any other callers. I also need to confirm that `SplitLines` is declared through the headers this file includes. The existing round-trip check, that written files parse back without a problem, already covers the path.